The time box conversion is only checked against a few hand-picked cases. We want a test that covers every value a record's 16-bit time field can hold, so that a faster or rewritten formatter can't quietly drift from the plain "HH:MM" zero-padded form.

Right now TestRecords checks TimeBox::convertString only through the timeText data rows, so a handful of sample times. The neighbouring work is replacing general-purpose formatting with hand-written display code, for example DisplayText in the decoding helpers. Spot checks are too weak for that. A rewritten time formatter could get the high byte, the padding or the larger values wrong for inputs none of the rows touch. The domain is only 0 to 0xFFFF, so testing all of it is cheap, and an exhaustive loop beats adding more data rows.

The expected text comes from QString::arg: the high byte and the low byte of the value, each zero-padded to two decimal digits and joined by a colon. This is the general formatting the time box should agree with. Low bytes above 59 and high bytes above 23 are still plain numbers here, with no clamping. The loop stops at the first mismatch and reports the value in hex along with what convertString returned. It does not flood the output with thousands of rows. The existing data-driven test stays as it is.